The settings file can only hold the database connection under [archive]. There is nowhere to write the court's own name, so each PC cannot be told which court it serves. Any other line is refused as "not a setting of this program". I want an [office] section with a court key, checked as strictly as connection: a missing section header, a duplicate, or a stray key should each get a clear message. A court name may contain commas and must come back exactly as written. Court names are Chinese, so a file not saved as UTF-8 should be refused with an explanation rather than read as garbled text.

Today 检查各行 walks the lines and tracks only whether it is inside [archive]. It rejects every other section and every key except connection, refuses a ";" in the value, flags a second connection, and returns the line number of connection, or 0 if there is none. The reader decodes the bytes with QString::fromUtf8. It returns early when there is no connection line. Otherwise it reads archive/connection through QSettings and joins the pieces back together, because QSettings splits a value at commas.

To add a court, the checker has to accept two sections and two keys, and it has to report where each one was written. I will make it return a small struct holding both line numbers, rather than a second function that walks the file again. The section check becomes "archive or office", and the error text names both. I keep the commented-out-header diagnosis and apply it to each key-to-section pair, so court outside [office] is reported the same way as connection outside [archive]. The duplicate check binds a reference to whichever line field matches the key. That is only safe because an unknown key has already been refused at that point, which probably works because 设置错误 throws. I should confirm that. The semicolon refusal stays attached to connection, since its reason is the database driver's parsing.

Commas matter more for a court than for a host list, because a court's name can easily contain one. So the join-back-at-commas logic becomes a helper, 设置值, used for both keys. Building the result through that helper also lets the court be read even when the file has no connection line. Before, the early return came first. Now it only skips the connection-specific checks, such as the URL-form test that needs lines.连接.

On encoding: fromUtf8 quietly replaces bad bytes. A file saved in a local code page would yield a mangled court name and no warning. I will decode with a stateless UTF-8 QStringDecoder and throw a VarnelError when hasError() is set, telling the user to re-save the file as UTF-8. That means adding the QStringDecoder include. The check runs before the line checks, so line numbers in later messages refer to correctly decoded text.

Edge cases I need to handle: a file with only [office]; court written before any section header, or under [archive]; connection under [office]; two court lines; an unknown section such as [general]; and an empty court value, which comes back as an empty string after trimming. Outside this function, 档案设置 gains a third member, so every place that constructs or reads it needs a look. Whatever displays the court's name needs wiring. The commented example that the setup program writes should probably gain an [office] block.

Tests should pin down the following. A court name containing commas comes back unchanged. A court-only file yields the court with an empty connection. Court outside [office] produces the missing-header message naming [office]. A second court line is flagged on its own line number. A non-UTF-8 file raises the encoding error. Existing connection cases should behave as before, apart from the reworded section and stray-key messages.